The New Game dialog takes whatever is typed into its two time fields. Letters, an empty field or out-of-range text silently become a time of 0, and negative numbers go straight through. That gives a clock that starts at zero, or an increment that shrinks the clock with every move. Cancel also applies the edited values. Pressing OK should only be possible with real times: a positive starting time and a non-negative increment, both within the program's limits. Anything else should get a warning and keep the dialog open. Cancel should keep the previous value for any field that is not a valid time.

Today `DialogNumber` parses each field with `strtoll`. It returns 0 for no digits, for trailing junk and for values outside the 32-bit range. Any other value, negatives included, is returned as is. The OK button simply calls `dialog.done(1)` with no check. After `exec()` returns, both edits are read unconditionally, whichever button was pressed, and written into `initTime` and `incTime`. So "abc" becomes a zero clock and "-20" becomes a negative increment. The zero return also cannot be told apart from a typed "0", which matters now because an increment of 0 is legitimate.

I'll turn the parser into one that returns `std::optional<int32_t>` and takes a min and max. That lets failure be distinct from zero and lets each field carry its own range. I'll also let it skip leading spaces, matching the trailing-space tolerance it already has. A start time is 1 to `MaxInitTime` and an increment is 0 to `MaxIncTime`. Those limits probably live in a shared header, and the message helpers need `common/messages.h` and `common/text_format.h`. Clamping bad input was an option, but silently changing what the user typed is worse than asking again. I'll pair each edit with its range in a small struct so the OK handler and the final read share one definition. The OK handler checks the fields in order. On the first bad one it shows a warning naming both ranges, then focuses and selects that field and returns without closing the dialog. Only when both read cleanly does it call `done(1)`.

The OK path now guarantees valid values. Cancel still applies edits, but only those that parse, via `value_or` of the current value. A half-typed field therefore leaves the old setting intact. Edge cases: an empty field, a lone "-", a number followed by letters, a value just past a bound, 0 for the start time against 0 for the increment, and anything overflowing `long long`, which `ERANGE` already catches.

The test helper that answers this dialog must handle several rounds, since the dialog now stays open after a refusal. It should type through real key events and clicks so the handler actually runs. The test should cover valid OK and valid Cancel, then letters followed by a corrected time, then empty and negative values needing two refusals. It should also try zero, fractions and out-of-bounds numbers, and Cancel with partly invalid fields keeping the old values. Each case should count the refusals and check the final times.